The lazy string tree still lacks a good part of its published surface. Line style and mode, button style and fill, animation duration, selection blend factor and curve radius, check image kind and custom check images, incremental search, auto-scroll and drag values, and focused column, top and bottom node are missing or cannot be set. Forms that use these values cannot round-trip them. I want these properties settable, stored in forms only when they differ from their defaults, read back intact, and their setters to follow their usual rules, so existing forms and code behave as expected.

Today the stored form of the string tree carries DefaultText, TextMargin and NodeAlignment, and the stored-form test checks only those. Much of the rest of the published set has no home on the base tree, and none of it has an entry in the class registration. So a form written with LineStyle or AnimationDuration either loses the value or cannot be read. I plan to declare the values on the base tree and register each one with its default on the string tree class, so the streaming layer leaves out anything still at its default.

Some of these values do nothing when they are set: AutoExpandDelay, DragHeight, DragWidth, EditDelay, IncrementalSearchTimeout, SelectionBlendFactor and WantTabs. I will make those plain public fields rather than wrap each one in a getter and setter that only stores. Values that change the drawing, such as line style and mode, button style and fill, background offsets and curve radius, get setters that refresh the view. Setters that carry a rule get the rule in the setter itself, not spread across callers.

These are the rules I intend to pin down. First, AnimationDuration is deliberately not compared with its old value. Any non-zero value turns toAnimatedToggle on and zero turns it off, while toAdvancedAnimatedToggle is left alone. Second, SetAutoScrollInterval clamps to 1..1000, so 0 becomes 1 and 5000 becomes 1000. Third, ckCustom with no custom list leaves CheckImages null, and assigning a list makes it the active one. When that list is freed, Notification must clear customCheckImages_, clear CheckImages if it pointed there, and fall back to ckSystemDefault. That part belongs beside the existing Images and StateImages handling in Notification. Fourth, switching IncrementalSearch to isNone stops the search timer and empties the search text. Otherwise a stale timer could fire on a tree that no longer searches.

SetFocusedColumn accepts a column only when it exists and has coAllowFocus, and only when OnFocusChanging leaves its allowed flag set. OnFocusChanged fires only on a real change, so setting the current column again stays silent. SetTopNode and SetBottomNode scroll so the node's display rect sits at the top edge, or its bottom at ClientHeight. A node under a collapsed parent first has its ancestors expanded, because otherwise there is nothing to scroll to.

For the tests, I will extend the stored-form test. It sets LineStyle to lsSolid, AnimationDuration to 0 and SelectionBlendFactor to 100, then checks that each line appears in the text and that the copy reads them back. It also checks that DragWidth, left at its default, does not appear. A settings test walks the animation, auto-scroll, check-image, image-removal and search rules. The search part uses a small subclass that starts SearchTimer, since nothing public starts it directly. A table-driven focus test uses a logging object for both events and expects exactly the notices for column 1 and then column 0. One case is a repeat, one targets the locked column, one is out of range and one is refused by the handler. A top and bottom test uses 40 nodes of height 20 and one hidden child, so there is enough to scroll.

Edge cases I want covered are the freed custom list while ckCustom is active, and the repeated focus value. There is also the refusal path, where allowed is combined with what earlier handlers decided rather than overwritten. The registration also needs type info for each new enum, including THintAnimationType. I still need to check that CheckImageListFor returns nothing until the image sets load, so CheckImages is null for the system kinds in tests.